Opening a mapped file and then reading its chunks with pread means the path is opened a second time, separately, by both the srvn reader and the Parquet source. A size check covers the case where the file is swapped in between. Readers should pread the very file that was mapped, without reopening the path. Descriptor use must stay bounded, because descriptors are scarcer than mappings.

Today open_srvn_file maps the path and then reopens it, storing the result in an SrvnDescriptor. It keeps that descriptor only if fstat shows a regular file of the mapped length. open_parquet_source repeats the same dance and closes the fd in Impl's destructor. That is two opens per file, two copies of the check, and a chance of reading a different inode than the one mapped. MappedFile already opens the file in order to map it, so I'll have it keep that descriptor and expose fd(). SrvnDescriptor goes away, along with the reopen code in both readers. StructureBytes, srvn_stages_chunks and srvn_stage_chunk then consult map.fd(), and the Parquet Impl stops closing an fd it no longer owns.

Each open map holding an fd could exhaust the process limit. So I'll cap kept descriptors at a quarter of the descriptor limit, clamped to 16..1024, and track how many are held. A map opened past the cap closes its fd, and fd() returns -1. Readers then fall back to the mapping, just like lent bytes. The test should fill the cap using kept_descriptors()/kept_descriptor_cap(), open a file beyond it, and assert that srvn_stages_chunks is false. It should also check that filtered scans still give the same rows.